The concurrency test for the shared FM sine table is too weak to catch what it claims to guard. Today it has two threads call the table's build step directly and then checks only two sample values. It never goes through voices the way a host does, it never checks that a thread which lost the race sees a complete table, and it cannot tell whether later voices rebuild the table. I want a test that makes voices on several threads at once and confirms that each one sees the whole, correct table. It should also confirm that the table is built only once.

Right now the first test in the stress file starts one thread and runs the same code on the main thread, so two threads spin on a shared counter and then each call FmSineTable::build(). Afterwards it checks that lookup at a quarter cycle is close to 1 and that valueAt(0) is 0. That only covers the builder. Hosts don't call build; they create instances, and each voice's construction is what triggers the table build. A correct answer at the peak and at zero says little about the other entries, and it says nothing about what a thread that did not win the race saw at the moment its voice came into existence. The checks also run after both threads have joined, so a reader that briefly saw a half-filled table would go unnoticed.

My plan is to drive the table through MSynthVoice itself. I'll use more than two threads, four in all, and release them together with a busy wait instead of yield so they line up as tightly as possible. Right after constructing its voice, each thread copies FmSineTable::entries() into its own slot. That copy is taken at the earliest moment the voice could render. I'll compare every entry's value and delta against FmReference::sineTable(), so the check covers the full table rather than two spots. The helper that creates the voices returns the copies, which lets me call it twice.

The second property is that the table gets built once. I check this by flipping a bit in one entry's value, entry 300, through a const_cast. Then I make a fresh round of voices and confirm each of them saw the flipped value, and that the table still holds it afterwards. If any later voice reran the build, the mark would be gone. After that I restore the original value so other tests in the process see a clean table. Writing through a const_cast is ugly, but it needs no hook in the production code. I need to check that entries() returns a reference to the real storage and that the storage isn't in read-only memory, because otherwise the write is invalid.

Timing limits what a plain run can show. A torn read only turns up when one thread reads while another is filling the table. So the comment should say the real teeth come from ThreadSanitizer via tools/sanitizers.sh, which reports both a concurrent fill and a read that overlaps a fill as data races every time. The test also has to run first in its process, before the table exists, so I'm keeping it at the top of the file and keeping that note.

The file will need the SynthVoice header, the FmReference test header, and <array> and <vector>. I still have to confirm that FmSineTable exposes Entry, size and entries() as I'm using them. I also need to check that the reference table's type can be indexed the same way as the copy. If build isn't already guarded by a once-only mechanism, the engine change is what makes this test pass.